Some lines in the workorder board layout source run past the project's column limit, and some `if`/`else` branches sit on the same line as their condition. This breaks from the layout the formatter produces in the sibling workorder files. These spots should be reflowed to match the project's formatting, with no change in behaviour, so later diffs stay clean and reviews don't trip over style noise.

In `clear_default`, the `ctx.db().each` call keeps the long SELECT string on the first line, right after the opening parenthesis, so the line overruns the limit. In `validate`, the `if (before) require_own(...)` and `else values["user_id"] = ...` pair each sit on one line. That is the short-form style the formatter rejects. Both run correctly. The only reason to touch them is consistency with the formatter output now applied across the schedule, meter and workorder files.

I'll break the `each` call right after its opening parenthesis. The query string then goes on its own indented line and the parameter list and lambda follow, the same way the other files now wrap long `each` and `query` calls. I'll leave the SQL text alone rather than splitting it into concatenated pieces, because rewording a query just to fit a line risks a change nobody wants. The if/else body moves onto separate lines, and I won't add braces, since the formatter doesn't. No test is needed beyond the existing suite still passing. Behaviour, query text and audit calls stay exactly as they are.